The compact log storage and the log-file code depend on the charting library just to hold a point: every point they store or hand back is the chart library's graph-data type, and their headers pull in the whole chart header. As a result, the storage, the file reader and writer, and their tests all compile against the chart widget, even though none of them draws anything. I want the logging layer to describe points in its own terms, with no dependency on the chart library. Saved and loaded logs should behave exactly as they do now.

Today TCompactLog takes and returns QCPGraphData everywhere a point crosses its boundary. That covers Add, Last, Points, At, the private Put, Decode and PutException, the stored Point in each TException, and TTraceCursor::Point. To name that type, the header includes qcustomplot.h. The log-file data header includes it as well, for the Weight and ChannelPoints accessors. The class only ever uses the key and value of a point. It builds them as (key, value) pairs, including the NaN value of a gap row and the (0, NaN) returned by Last on an empty trace, and it reads point.key and point.value back. Nothing in it needs anything else from the chart type.

The fix is a small point type owned by the logging layer, in its own logpoint.h header. It keeps the member names key and value and the two-argument constructor. I keep those names on purpose. All the call sites, such as Put comparing point.key with Times[row], the in-time-order merge comparing a.key < b.key, and the tests reading last.key and last.value, then carry over with only the type name changed. That keeps the whole change mechanical. I could have kept QCPGraphData and just forward-declared it, but the headers hand points back by value, so the full type would still be needed in every user. The dependency would stay.

The type has to be default-constructible and cheap to copy, because it lives in QVector and inside the TException struct. The NaN-valued gap points must still round-trip as NaN. The file writer skips those as breaks rather than samples.

Other code has to follow. The .cpp file of the class changes its signatures and constructors. So does the sample writer's cursor loop, along with the InTimeOrder merge and its lists. The log-file data accessors and the log-file tests' rig and comparisons change too. The chart side probably still wants QCPGraphData. Wherever the session pushes log points into a QCPGraph, a conversion is needed, and I still need to check that code, along with AddPoint in the logging session. The test file also switches its prompts include to the scripted prompts header. I'll confirm that this goes with the same cleanup.

For testing, the existing round-trip tests should pin the behaviour down. That means many samples come back unchanged per trace, a loaded log keeps its last point at (3.5, 800) after a new reply, and broken files leave the data untouched. It would also be worth a check that the compact-log and log-file test targets build and link without the chart library.